Lines that hold many values, such as RDATE, EXDATE, CATEGORIES and RESOURCES, get their parameters copied onto every value when read. On write, each value then goes out on its own line with the full parameter text again. A hostile file with a 1 MB parameter over 10,000 values makes reading and writing cost gigabytes. A line should keep its parameters once and be written back as it was read: its values together on one line. Values a client adds, or whose parameters it changes, should still come out correctly on lines of their own.

Today `ReadDateList` walks the comma-separated values of a line and calls `ParseProperty(e.Params, one)` for each one. That call parses the parameter text again every time and stores the TZID and the other parameters in each `Date_Time`. `ReadTextList` calls `SetParams(e.Params)` on every `Text`, so each value holds its own copy. On output, `WriteDates` emits `name + d->ToString()` per value, and `ToString` glues the parameters to the value. So both reading and writing are the line's parameter size times its value count. With n values under a parameter of size p, the work is n·p. That is the quadratic blow-up the hostile-input tests exist to catch.

I want the parameters of a line read once and held in one shared, immutable object that all its values point to. For dates that means the TZID, its quoting and the remaining parameters go into one shared record, built by a reader that parses the parameter text once and then parses each value against it. For texts, one shared `const std::string` is enough. `Date_Time::ToString` then has to split into a parameter part and a value part, so a writer can print the parameters once and append only value texts.

The writers should join consecutive values that share the same line object, not values whose parameter text happens to be equal. Comparing strings would put the n·p cost back on the write path. It would also merge lines the user wrote separately. Grouping by identity writes each line back exactly as it was read. A value the client creates has no shared line, so it gets its own line. A value whose parameters are changed, for example with `SetParams`, probably has to drop its shared record and take a private one, so that it splits off and does not rewrite its neighbours.

There are edge cases. A period RDATE carries `VALUE=PERIOD` and a TZID, and the zone and quoting must survive the round trip. `Date_Time::Add` builds new times from an existing one. The result should keep the zone but not arbitrary X- parameters. It can reuse the shared record when that record holds nothing else, and otherwise it gets a small one with just the TZID. `Reset` and `TryParse` must clear the shared pointer or TZID instead of the old per-object fields. Categories can contain an escaped comma, so splitting stays on unescaped commas, and writing must escape again. Existing tests that expect one line per value, such as the `LANGUAGE=de` categories check and the RDATE/EXDATE lines, need updating to expect the values of a line together.

I am putting two tests in the hostile-input suite. The first covers RDATE and EXDATE under a quoted 1 MB parameter, a period RDATE under a 1 MB TZID, CATEGORIES with `LANGUAGE` plus the big parameter and escaped commas, and RESOURCES. It uses 10,000 values each. It checks that every value reads back and that the first and the 10,000th value both keep the parameter. It also checks that the written text is under twice the input size, and that a second read and write gives the same text.

The second test is an editing one. It adds an EXDATE, adds a category and relabels the first category. Then it checks that the untouched values keep their original line, and that the added and changed values each get a line of their own. It also checks that a query still honours every exclusion, including the added one, and that writing is stable after rereading.